The Win32 message-box shim only supports the ANSI form and a small set of style flags. Plug-ins that call the wide-character version, or that pass task-modal, set-foreground or topmost flags, cannot be exercised. Both should be accepted and recorded like the ANSI call.

Today the header offers only MessageBoxA, which takes narrow strings. Its flag constants stop at MB_SYSTEMMODAL, plus the type and icon masks. A plug-in that calls MessageBoxW, or that ORs in MB_TASKMODAL (0x2000), MB_SETFOREGROUND (0x10000) or MB_TOPMOST (0x40000), has nothing in this shim to match those names. I am declaring a MessageBoxW that takes char16_t pointers rather than a wchar_t typedef, so the UTF-16 width is explicit on every platform. The record keeps UTF-8, so the implementation has to convert text and caption before storing them. That conversion probably needs to handle surrogate pairs and a null caption the same way the A path handles a null caption.

The new modality and placement bits sit outside MB_TYPEMASK and MB_ICONMASK. So the existing button and icon decoding should ignore them, which still needs checking in the implementation. A test should pin down that a W call with non-ASCII text, including a character outside the BMP, records the right UTF-8. It should also check that these extra flags leave the returned button ID unchanged.